jobtool decides on its own, inline, whether an output path is a job file name ending in .job in any case. The rule should live with the other shared command-line helpers so any tool can apply the same check, and it needs its own tests.

Today OutputNameError takes the extension through std::filesystem::path, lowercases it with std::transform and std::tolower, and compares it with ".job". That logic is private to jobtool and has no test of its own. It also pulls <algorithm>, <cctype> and <filesystem> into the tool for one comparison. I want a predicate in the cli arguments module, next to Choice and RangeError. It works on the string_view directly: the path must be longer than ".job", and its last four characters must match ".job" case-insensitively. The lowercase literal is the right side of the comparison. Plain string work keeps the answer free of any platform path rules.

The edge cases to keep are a bare ".job", which is a hidden-file name and not a job name, and a ".job" that sits in a directory part, as in "dir.job/a". Names like "demo.jobs" and "demo.job.png" fail, and so does an empty path. Mixed case such as "a.Job" passes. The header comment and a table-driven test should cover those cases. OutputNameError then calls the predicate, keeps its refusal text unchanged, and drops the three includes. Other tools that write job files should probably switch to the shared check too; that still needs a look.